The band-edge search only looks between the sweep's own points. When the attenuation dips below the target (the minimum plus the given dB) and rises again between two neighbouring points, it finds no crossing there. A narrow notch or peak can also hide the true minimum. Nothing tells the caller that a crossing may have been missed. The new `kiv freq --summary` needs the pass band's low and high edges and a flag for whether the crossing list is complete. Both must be trustworthy, including for sweeps that start or end below the target.

Today FindBandEdges turns the sweep into (frequency, level) pairs and sorts them. It takes local minima within the candidate window of the lowest level and refines their brackets by golden section. It then inserts that minimum and bisects every neighbouring pair whose levels lie on opposite sides of the target. So everything depends on the sweep's spacing. If two crossings sit inside one interval, both ends are above the target and the pair is skipped. If a resonance is narrower than the step, the candidate minima miss it altogether. Inserting the refined minimum only helps the one dip that was already found.

The exact solver can now give the whole logarithmic derivative A'/A in the same solve as the group delay. Its real part times 20/ln 10 is the level's slope in dB per rad/s. With a level and a slope at both ends of an interval, I can fit the Hermite cubic and reason about whether the target can be reached inside. That is better than densifying the sweep uniformly or lowering the candidate window. Either of those only moves the blind spot. The shared refinement machinery (RefineSamples over ResponseSample) already splits intervals on demand, so I feed it two judges.

The first pass, ResolveSplit, splits wherever neighbours' slopes do not account for their change, or where the phase step is not certain. It also splits where only one end has a finite level, so the edge of the valid range gets found. It runs before choosing candidates, so a hidden notch becomes a real sample and can be the lowest. The second pass, CrossingJudge, works against the final target. It skips an interval whose ends lack a level. Without slopes, or with an uncertain phase step, it splits unless the interval is more than 40 dB above the target (and, in the phase case, also no wider than the narrow width). A pair with only one slope has no cubic and is left alone. Otherwise it evaluates the cubic at its interior turning points. A turn within the margin of the target means two close crossings or none, so I split there. Two or more sign changes also get a split at the first turn. Turn splits are clamped 2% from the ends so the interval always shrinks. An end within the margin, with a turn but no sign change, gets a middle split. The margin is a 1e-9 dB floor plus twice the trapezoid defect plus a quarter of the slopes' magnitudes. That is deliberately generous.

Refinement has a minimum width taken from MinimumSplitWidth. Any interval no wider than twice that which still wants a split sets `doubtful`. Together with either pass not finishing, this clears band.complete. The refined minimum now joins the samples via the sampler, so it carries a slope too. Progress can no longer be predicted from bracket widths. I expect kTypicalSteps and count one step per refinement round.

Other things need to change with it. The header needs the overload that takes and returns the samples vector, so the summary can reuse them. BandEdges gains complete, pass_low_hz and pass_high_hz. The pass band is the outermost crossings, or the first or last sample with a level where that level is at or below the target. band.found guarantees those samples exist. ResponsePoint needs level_slope_db, and SampleOf must build a ResponseSample from it.

Tests should pin down several cases. A notch entirely between two sweep points above the target must yield both crossings. A sweep starting below the target must report its first frequency as pass_low_hz. An interval too narrow to resolve must clear complete. On smooth responses the edges should match what plain bisection gave.